The rule editor dialogs and the options dialog are not formatted consistently with the project's chosen C++ style. Constructor initializer lists put the comma at the start of each line, one member per line. Short switch cases put the label and the statement on the same line. A few spots, such as template headers and trailing comments, also differ from the style. Formatting the files to the style keeps future diffs free of whitespace noise. It also stops the automatic formatter check from flagging these files. Behaviour must not change at all.

Right now the TfrmAlwaysAccept constructor lists its base class and each member initializer on separate lines. Each line begins with a comma: rbAddress, rbDomain, rbSubject, edAddress, edDomain, cbOperator, edSubject and cbCase. In fieldOf and setRule, every ExceptionKind case puts the label, the statement and any break on one line. The configured formatter wants trailing commas in initializer lists, with entries packed up to the column limit. It also wants each case body on its own indented lines. So these files fail the style check even though the code is correct.

I will rewrite these spots to match the formatter instead of adjusting the style configuration to fit the current code. The other dialogs need the same treatment: TfrmHeaders, TfrmOptionsSubject and TfrmOptionsMain all use the leading-comma layout, and TfrmHeaders and TfrmOptionsMain use single-line cases too. Fixing just one file would leave the codebase mixed. Along with these, I'll apply the other things the formatter changes in those files. That means a space in "template <typename", one space before a trailing comment in PageLook, and rewrapped long argument lists and ternaries.

The main thing to watch is that nothing changes meaning. Members in an initializer list run in declaration order, not list order, so regrouping them several per line changes nothing at runtime. The argument values stay the same, including the `this` parents and the tr() strings. In the switches, every case keeps its break, and the fall-through from ExceptionKind::Subject to the return after the switch stays as it is. The returned fields are also unchanged: edAddress, edDomain and edSubject. I'll check each tr() string against the old text so that no translation key moves.

No new test logic is needed. The existing dialog tests should pass unchanged, since the widgets, captions, tooltips and the rule round trip through setRule and fieldOf are the same. The useful check is that running the formatter on these files produces no further changes. A build with warnings enabled should also show no new reorder or switch-coverage warnings.